Our Nautilus integration falls short. Today it installs scripts, so the submenu shows on every file, whatever its type, and picking it on a text file does nothing. Where Nautilus can load Python extensions, the menu should appear only on MP3 and WMA files, with its submenu and items in the menu's order, and should pass the host exactly the files chosen.

Two other problems need fixing too. Nemo actions must still work when a path contains a line feed. Merging our actions into the user's Thunar uca.xml, and taking them out again, must keep the file's existing permissions. A uca.xml we create must be private, as Thunar makes it.

Today the test helper `ExpandExec` expands an Exec line the way Dolphin and Nemo run it, and it only knows `%F`: each path becomes one argument. The install test checks Nautilus by running the published script from `nautilus/scripts/<folder>/<item>`, in the song's folder, with the bare file name. It then confirms that the script exits with 1 and starts nothing on `notes.txt`, because Nautilus shows scripts on every file. The uninstall test checks how many actions uca.xml holds, but never its mode.

The script approach is the root of the complaint. The submenu is fixed, and it cannot be filtered by MIME type. python3-nautilus offers a MenuProvider that can decide per selection, so the publisher should generate a Python extension under `nautilus-python/extensions/<name>.py` when `libnautilus-python.so` is present, and keep scripts as the fall-back otherwise. Publishing one or the other, not both, avoids two menus appearing, so the install test asserts that no scripts folder exists when the extension does. For Nemo, a path containing a LF cannot survive a `%F` word, so the action's Exec should end in ` %U`. The host then receives file URIs and has to turn them back into paths; that decoding is tested in the quoting tests. To match, `ExpandExec` gains `%U`, built with `g_filename_to_uri` like Nemo would produce.

I cannot assume Nautilus is running under test, so I fake the parts the extension touches. A temporary module directory holds `gi/repository/__init__.py`, which defines `GObject.GObject` and `Nautilus.MenuProvider`/`MenuItem`/`Menu`. Its `MenuItem` records `connect` handlers and fires them on `activate`. A driver loads the extension with importlib and builds File objects that answer `get_mime_type`, `is_directory` and `get_location().get_path()`. It prints the labels, indenting a submenu's items, and with `ACTIVATE=1` activates the first command item. `AskNautilusExtension` runs python3 with `PYTHONPATH` pointed at the fake modules.

The dedicated extension test has to pin down several things. The extension must embed a host path full of awkward characters (quotes, a backslash and a 0xFF byte) and a tooltip containing both quote kinds, and still load. It must show the folder plus three items in order for an MP3 alone and for MP3 plus an uppercase `.WMA`. It must show nothing for text, for a mixed MP3 and text selection, or for a directory that happens to be named `.mp3`. Activating the first item must record one invoke run with the handler's CLSID, index "0" and both paths in selection order. The install test, when the extension exists on the machine, drives it through the same helper and expects exactly the recorded run.

For uca.xml, the publisher probably rewrites the file and lets it fall back to a default mode, so it should reuse the existing file's permission bits and use 0600 for a new file. The test loops over 0644, 0600 and 0640, checking the mode after each install and each uninstall, and after each uninstall that the bytes return to `kUserUca`. The uninstall test also checks that a freshly created uca.xml is owner read/write only.

Beyond the tests, the header needs a flag on `PublishTarget` saying whether Nautilus loads Python extensions, set from the library probe in `PublishPlaces::OfThisUser`. `WantedFiles` must choose the extension or the scripts based on that flag. The host's argument handling needs a look so that file URIs are accepted.